tuxia-get now keeps a library of saved pictures in the user's data folder. The test helper that spawns it passes the developer's own environment through, so every test run reads and writes the real user's library, and one run's records change what the next one does. Each spawned run should get a fresh, private library of its own, cleaned up afterwards, unless a test deliberately names a shared data folder to check library behaviour across runs. The helper should also report how much processor time each run took.

Today the GetProcess constructor builds the child's environment before forking. It takes `environ`, drops any variable whose name appears in `setup.environment`, and appends the setup's variables, pointing straight into `setup.environment`'s strings. Nothing isolates XDG_DATA_HOME. Now that the program opens its library at the default location under the data folder, a test inherits whatever the developer has there, and runs quietly depend on each other. Finish fills in status and `peakKiB` from the rusage of the ended child. The destructor returns early when `pid_` is not positive, which is always the case after Finish.

My plan keys on the environment variable itself rather than on the program's `--no-library` switch. Tests that exercise the library need it switched on, and a test that wants runs to share a library already has a way to say so: put an `XDG_DATA_HOME=` entry in `setup.environment`. When no such entry is there, I make a directory with mkdtemp under `std::filesystem::temp_directory_path()` and add it as XDG_DATA_HOME. I chmod it to 0777 because some tests drop the child to nobody, and that user must still be able to create the library inside. The combined variables have to outlive the constructor and stay put until the fork, so I keep them in a member, `environment_`, and point envp at each string's `data()`. The chosen path goes into `ownData_`. If mkdtemp fails, `ownData_` stays empty and the child gets an empty XDG_DATA_HOME; how the program treats that probably deserves a look.

Cleanup belongs in the destructor. I restructure it so the kill and wait happen only while `pid_` is positive, but the directory removal runs either way. That matters because Finish resets `pid_` to -1. I call `remove_all` with an `error_code` so a destructor never throws. While in Finish, I also add `cpuSeconds` to GetRun, summing `ru_utime` and `ru_stime` from the same usage that already gives peak memory.

Other things move with this. The header gains the two members, the new field, and a note on `environment` that leaving out XDG_DATA_HOME means a private library. The rlimit test must pass `--no-library`, because its 300-byte file size limit would stop the library from opening. The forkpty-based terminal runner builds its own argv and environment, so it needs the same isolation. Tests should pin down three things: two plain runs do not see each other's records, a run leaves no temporary data folder behind, and a test that supplies XDG_DATA_HOME does share one library across runs.